List labels can be edited in the drive view today, and nothing renames the file once an edit ends. Renaming should work only for items in a folder view and should actually rename the file. Other views must refuse the edit entirely.

Right now BeginLabelEdit stores the edit control's text in g_app.labelEditOldName and then returns false, which lets the edit go ahead in every view. In the Drives view it also trims the " (C:)" suffix so that only the volume label is edited. But no end-of-edit handler turns the new text into a rename. So letting drives, or any view other than a folder, enter edit mode only invites edits that do nothing. Only rows in a folder view name files whose path can be built from CurrentFolder().

I am moving the decision out of BeginLabelEdit. The notification handler checks MayEditLabel and returns TRUE to stop the edit outside folders. BeginLabelEdit becomes void and only records the old name, which RenameItem later compares with the new text. With that, the drive-label trimming has no purpose, and the header comment needs the same update. Tests should pin down three things: an edit in the Drives view never starts, an edit cancelled with Esc leaves the file alone, and an unchanged name does nothing.